When a field list passed to a data frame's exec uses the "Field->Heading" form, e.g. "Title->Titel", the grid should head that column with the given text instead of the raw field name. This allows localized or friendlier column titles without renaming fields.

Right now TDBFrame::exec turns each item of the field list into a bare field name via ItemFieldName and passes only those names to Grid->setColumns. Any heading text after "->" in an item is dropped, so every column is headed by its field name. The items come either from ExpandFieldList or from a plain comma split, and that part can stay as it is.

I want a map from field name to heading, keyed by the name ItemFieldName returns, with the heading taken from ItemHeading. It gets filled only for items that contain "->". It must reach the grid before setColumns builds the columns, so I call a new Grid->setHeadings first. I call it even when the list is empty or "*", which passes an empty map. That probably clears headings left over from an earlier exec, but the grid's setHeadings still needs a look to confirm it replaces rather than merges. I also need to check what ItemFieldName returns for an item with an arrow, since the map key has to match the column name exactly. A test should cover a mixed list where only the arrow items get custom headings, and should check that a second exec without headings brings back the default field-name headings.